The configuration form swallows every exception in its catch-all handlers. This happens when it shows settings, reads, reloads or writes remote settings, controls a service, sets the tray icon, fetches statistics and shows counters. When something fails, nothing is recorded anywhere, so a user who sees a blank panel or a service that did not start leaves no trace for a maintainer to diagnose. Each swallowed failure should leave a log entry that says which operation failed. The form should keep behaving as it does now.

Every catch (...) block in TConfigForm's methods is empty, holds only a comment about what the user keeps seeing, or, in ApplySettings, only sets OperationFailed. Examples are SettingsToControls, ReadSettings, ReloadAll, ControlService and ApplySettings, plus handlers like DoFormShow, RefreshServiceStatistics, DomainStatsButtonClick and ServiceStatisticsItemClick. The design deliberately tolerates partial failure: what was filled stays filled, the transport reports its own errors, and a refused tray icon does not stop startup. The cost is that the exception vanishes without a trace.

I don't want to narrow the catches or rethrow. That would change behaviour the comments describe as intended, and catch (...) has no exception object to inspect anyway. What I want is a single logging call in each handler, with a short human phrase naming the operation, such as "Reading the remote settings" or "Controlling a service". The call should work out what it can about the current exception itself. That keeps each handler to one line, and it keeps the messages consistent across the form's several source files. So each of those files needs the foundation/LogUnit.h include. In ApplySettings the logging goes before OperationFailed = true, and that flag stays set as it does now. ControlService's empty handler also gets the call. How the logging helper behaves with a non-std exception still needs a look, and it must not throw itself, or a swallowed failure becomes a crash.

A test should force each operation to throw and check two things. The form's state should be unchanged from today: Loading is reset, and OperationFailed is still set in ApplySettings. A log entry should carry the matching operation text.